The inspection code reads what a laifit run took in (the observation points, emergence day, climate-year code and base temperature) straight from the run's raw state in many places. It uses the LAI arrays and their count, a separate point-to-record array, and the temperature and parameter blocks, each with its own indexing and guards. The coverage checks, the folder report, the fit view and the run-description checks should all see the same reading of those inputs, so their findings and report lines agree with each other. They should also stay correct when the state layout changes. The messages users see should not change.

Today `points_where` loops `i` from 0 to `lai.nobs` over `lai.nl`, skips the entry equal to `lai.jlevee` (the emergence point), and maps each index to a table line through `point_line(g, t, i)`. That function reads `g.details.point_record[i]`. `check_coverage` takes `icodclim` from `d.state.temps.icodclim` and works out the last observation day with `max_element` over the first `nobs` entries of `lai.nl`, or 0 when there are none. `check_base` prints `d.state.param.base`. The report and the fit view do the same kind of raw reads. `take_points` clamps the count with `std::max(0, s.lai.nobs)`, but the coverage code does not clamp. So the same facts are reached by several paths with slightly different guards. One parallel array indexed by `i` has to stay in step with three others.

The cause is the missing single view of the run's inputs. I will build one value from `RunDetails` that carries a list of points (day, observed LAI, thermal time, source row), plus the emergence day, sowing year, `has_rows`, the climate-year code, the base temperature, and the parameter switches and start values. It will also provide a helper for the last point day. Every consumer builds that view and reads from it. `point_line` then takes a point instead of an index and needs no `Gathered` at all.

The code suggests another route: keep the raw arrays and just factor out the repeated expressions into small accessors. That still leaves callers indexing parallel arrays and repeating the `nobs` guard. A list of point records ends the index bookkeeping, and the emptiness question becomes `points.empty()`. I will not move everything, though. The curve coding in `take_points` and the held curve values `cst` in `take_parameters` still come from `d.state.param`. That is what the LAI file's writing uses, and they describe the curve, not the inputs read.

Several edge cases need care. The emergence point can be one laifit added, with a source row of 0. `point_line` must still return 0 when the row is below 1 or past the table's rows, as it does now. The report's "no observation that day" wording keys on the first point's row being 0 in the same way. The points filter must keep skipping a point whose day equals the emergence day, so the emergence point never shows up as out of coverage. The last point day must be 0 when there are no points, matching the present guard. The one-climate-year check must still compare both that day and the emergence day against `nbjansemis`, defaulting to 365. A negative `nobs` probably needs the view to yield no points, as `take_points` effectively did.

Other places change along with this. The folder report splits into blocks fed by the view. The fit view builds it once and passes it to `take_parameters` and `take_points`. `check_names` and `check_date` in the run-description checks read the climate years, emergence day and sowing year through it, and need its header included. `check_base` builds the view only to print the base temperature, which is a small cost. The no-fit check probably moves over too and still needs a look.

Tests should pin that every finding's text is unchanged for the one-climate-year, no-climate-days, before-emergence and coverage cases, including the line lists. They should check that the emergence point is excluded from those lists, and that an added emergence point maps to line 0. They should cover a run with no observation points, where the last point day is 0 and no count is printed unless the fit ran. They should also confirm that fitted values still use the curve coding from the parameters block.